Several places in the Gantrix app build printf-style strings by hand: a fixed-size buffer in one spot, and a measure-then-fill snprintf in others. One is a local template helper, another is spelled out inline. The task is to unify this formatting so every caller uses one shared way of producing a formatted std::string, without fixed buffers and without copies of the same helper.

The server dialog's Caption() prints the API version into a 128-byte char array with std::snprintf, then wraps it in UiText. The server view file has its own Format template that calls snprintf twice, once to measure and once to fill. ReportApiError repeats that same two-pass dance inline. That is three copies of one job, and the fixed buffer silently truncates if the caption format ever grows. The local Format helper is already the right shape, but promoting it from one file's anonymous namespace would still leave callers elsewhere needing it. So I'll put a shared Printf in a report text_format header and switch all three sites to it, dropping the cstdio includes that only served those calls.

Caption then becomes a single UiText(report::Printf(...)) with the same major and minor extraction from VT5_GetVersion(). UiText needs to accept whatever Printf returns, probably a std::string, so I have to confirm that overload exists. Tests for Printf should pin down that the output matches snprintf exactly for outputs longer than 128 characters, for an empty result, and for precision specifiers like %.32s and %02x.